When items carry damaged prices, with extreme values and huge quantities, computing the selection totals overflows the currency type and produces garbage or undefined behaviour. The totals, including the grand total, should instead clamp at the currency range so that corrupt data cannot wreck them.

Today SomarPrecoQuantidade does its arithmetic in long double and then casts std::nearbyint of the result straight to Moeda. A price near the maximum of Moeda multiplied by a quantity of two billion lands far outside the range, and that cast is undefined. FecharTotais also adds TotAcessorios, TotVentilador and TotMotor in Moeda itself, so even in-range item totals can overflow the grand total. I want one rounding helper, ArredondarParaMoeda, that rounds ties to even and saturates at ±9.2e18. Both places will use it, with the grand-total sum done in long double first. The limit sits a little below the true range, so the conversion at the bound can never overflow. The negated comparisons also route NaN to the maximum instead of casting it. The header gets a declaration for it.

The test fills two items with Quantidade 2000000000, PrecoVentilador at the maximum of Moeda and PrecoMotor at the minimum, then runs CalcularTotais. It checks that the fan total stays above 9e18 and the motor total stays below −9e18, so both saturate instead of wrapping. It also checks that TotGeral stays above −1e18. With accessories probably at zero, the two saturated totals should nearly cancel, so a wrapped value would fail that check.